The 16-bit small-integer limits (-32768 and 32767) are typed out by hand in several places: the migration conversion, the schema's CHECK clause, formula-file parsing, field input, reference data, and the declaration line-number cap. These copies can drift apart. The range should be defined once, so every check and every error message agrees on it.

In the migration conversion, toSmallInt parses the bytes as a number and rejects a value that is not whole. It then compares against -32768 and 32767 directly, and the message "%1 超出 -32768 至 32767" repeats the same literals. The same pair is hard-coded in the SmallInt CHECK clause of columnDefinition, in the nserial test of the formula file, in FieldKinds::fromInput, and in convertCell for reference data, and its upper bound as MaxLineNumber. A single common/small_int.h with Min, Max and a contains() predicate replaces all of them.

contains() has to accept a double here and in fromInput, but an int in formula_file and reference_data. It needs overloads or a template, and it must keep the inclusive bounds exactly. In toSmallInt the message text is now built from Min and Max through QString::number inside the multi-arg .arg, so the wording stays as it was. A test should feed -32768, 32767, -32769 and 32768, check which are accepted, and check the rejection text.